Batched responses from hashing files can grow past what the host link can carry in one frame. Once a batch fills by count, it is sent no matter how many bytes it holds. A single oversized entry can fail the whole response. Hash results should go out in batches that always fit. An entry that cannot be sent should be reported to the host as a hash error. Error entries should still ride along with the next batch, as the host expects.

Today hashFiles pushes each success object into a results array and sends it with SendResponseData once get_count() reaches the batch size read by readBatchSize. Failures push the kHashErrorText string without a flush, and any leftovers go out at the end before the summary. Nothing looks at encoded size. The other handlers (taglib, fingerprint, the media processor) are moving to a shared ResponseBatch that takes the request and a batch size. It offers add, which returns false when an item cannot be sent, an add(value, false) form that skips the count check, and flush. I'll use the same helper here rather than writing a separate byte check, so every handler follows one rule.

I build the item outside the success branch. If hashing failed (item empty) or add refused the item, I add the shared error string with the check off and continue, so errors still ride along uncounted. Only a successful add bumps successes, so the summary count matches what the host actually received. One catch: if an error add itself were refused, it would be dropped quietly. That probably can't happen for a short string, but it needs a look. The final flush replaces the manual leftover send. Tests should cover a path long enough to overflow a frame, which should come back as an error entry and not be counted. They should also cover errors not forcing a send, and the summary count.